When a fuzz check fails, the detail often quotes the fuzzer's input, and that input can hold control or non-ASCII bytes. Those bytes go straight to stderr and garble the log. Some call sites also trim the detail themselves, each in its own way. The failure output should always be readable and bounded in length, without every caller having to handle it.

Right now Fail prints the detail verbatim with fprintf and "%s". A detail that quotes fuzzer input can contain control characters or high bytes, which mangle the terminal or the log. An embedded NUL also cuts the message short at c_str(). Callers work around part of this: the FileError checks in the harness pass std::string(e.what()).substr(0, 200) + "...". They add the ellipsis even when nothing was cut, and they still print raw bytes.

I want to do the cleanup once, in Fail, and not at each call site. Fail will keep printable ASCII from 0x20 up to but not including 0x7F. It will write every other byte as \xNN with snprintf, stop after 300 input bytes, and add "..." only when the detail is longer than 300. I cap on input bytes, not output length, so an escaped detail can run up to four times longer. That is acceptable. The cast to unsigned char keeps high bytes from turning negative. The harness call sites should then pass e.what() directly. A test should pin down that NUL and 0xFF come out as \x00 and \xFF, and that the ellipsis appears only past 300 bytes.